The wrong-time cutscene has no runtime class registration, while the engine expects every cutscene context to carry a class record with a stable game class id. Without one, it probably cannot be identified or created by id through the class registry, as other registered classes can.

Right now CutsceneWrongTime derives from ContextCutscenePassage and overrides tickContents to move its props before delegating to the base. It has no static class record and no getClass override. That leaves it outside whatever the runtime class system offers, probably type lookup and factory creation by id. Its sibling cutscenes are getting the same treatment, so this one has to match. I'll define a static classRecord using registeredClassById, with CutsceneWrongTime as the class, ContextCutscenePassage as its parent and gameclassid::CUTSCENEWRONGTIME as the id, and have getClass return its address. That means including the registration and game class id headers.

I use the by-id factory form, not registeredClassWithoutFactory, because this cutscene is concrete and can be constructed directly. That other form only fits an intermediate class like CutscenePortalDive. The header still needs a look to confirm it declares classRecord and getClass. GameClassIds must also define CUTSCENEWRONGTIME. A test should check that getClass returns the record and that the record's parent is ContextCutscenePassage's.